Opening an exercise file through the normal document-loading path fails today, because the text gets parsed as an ordinary document. Users should be able to open an exercise the same way as a document and have the exercise start, without a separate command.

Right now ReadDocumentText clears the pending-lines table, calls ResetEditing, and then hands the text straight to ParseDocument. If that returns nothing, the function returns false; otherwise it copies the parsed tables into program.tables. An exercise file is not document text, so it either fails to parse or gets misread. LoadDocument probably leads into this function, so it is the single place where the kind of content has to be decided. I'll check the text with LooksLikeExercise before document parsing. When it matches, I read it with ReadExercise and return true only if the reading produced an exercise and StartExercise succeeds on it.

I still clear pending lines and reset editing first, so state from a previous document does not carry into the exercise. If a file looks like an exercise but is malformed, it should fail. It should not fall back to document parsing. Tests should pin down three things: a valid exercise text starts an exercise, malformed exercise text returns false, and plain document text still loads as before.